When a reading packet arrives, the step counter advances before the reading is stored and listeners are notified. Any handler reacting to the reading notification therefore sees the count one ahead of the reading it is handling. The counter should advance only after the reading has been stored and announced.

Right now ReadingPacketReceived copies StepCounter into k and increments it straight away. It then checks k against readingsExpected_, stores the reading at index k in ReadingStore (or appends it), and calls Notify(mnReading, k). So while observers handle mnReading, StepCounter is already k+1. Anything that reads StepCounter during the callback, probably for progress reporting or to work out which reading is current, gets an off-by-one value. I'll move the increment so it comes after Notify. The local k stays as the index, so storage and the notification argument don't change.

The drop path returns early when k >= readingsExpected_. It still has to advance the counter so later packets keep counting up, so it gets its own increment before it logs. When DumpStatusOrRecord fails, the function returns before either increment, and that stays as it is. A test should check that StepCounter equals k during the mnReading notification and equals k+1 after it, and that dropped readings still bump the counter.